The channel editors and the tone picker still carry short, prefixed class and header names: TfChInfo in ChInfo.h, TfToneOption in ToneOption.h, TfBInfoEdit in BInfoEdit.h, and TfMainFrm in MainFrm.h. These names say nothing about what the windows are, so new readers have to open each one to find the grid, the single-channel form, the picker and the main window. I want descriptive names across the code and the tests, with no change in behaviour. Every existing test of the channel grid, the form and the picker should keep passing unchanged apart from the names.

Today the channel grid window is the class TfChInfo, declared in gui/editors/ChInfo.h. The tone picker dialog is TfToneOption in gui/editors/ToneOption.h. The single-channel form is TfBInfoEdit, and the main window is TfMainFrm under gui/mainwindow/MainFrm.h. The grid test file uses these names throughout. It builds a TfChInfo against a FakeHost. It aliases TfChInfo::Column as C. It builds a TfToneOption from host.data.All, and it passes lambdas taking TfToneOption& to the ui::whenPickerOpens helper. The names are opaque, and that opacity is the whole problem. Nothing here is broken at run time.

I am giving each class a name that describes its job: ChannelGrid for the table of channels, TonePicker for the CTCSS/DCS chooser, ChannelForm for the one-channel editor, and MainWindow for the frame. Each header gets a matching name. I considered adding typedefs or forwarding headers under the old names so that callers could move over gradually. I am not doing that. The project owns every caller, and keeping both names would keep the confusion I want to remove. A clean rename lets the compiler find every use I miss.

The source files have to move together. ChInfo becomes ChannelGrid.cpp and .h, and its own uses of the class name change with it. Those uses include the FrequencyDelegate constructor and its m_window member, the constructor definition, and the menuItem lambda that takes a pointer-to-member-function of the class. The CopyRows, PasteRows, ClearCells, InsertChannelHere, MoveChannelUp and MoveChannelDown bindings change too. The ToneOption, BInfoEdit and MainFrm files move the same way. The shared test helper header, which the grid and form tests include as ChannelUi.h, has to change its signatures as well: clickCell, cellEditor, typeIntoCell, whenPickerOpens and doubleClickTone. Its qobject_cast to the picker type changes with them. The form test's Form struct, its locals, and the qobject_casts on main.FindEditor results need the new names. The build files that list sources probably need the new paths, so I still have to check them.

There is one quiet risk. qobject_cast depends on the meta-object, and any lookup by className() depends on the class name. findChild and the translation code in TranslateForm may key on class or object names too. The object names such as pmGrid and gvData stay as they are. Any translation or settings data keyed on the old class names probably needs updating, or stored window state could stop matching. I have to search the whole project for the literal strings "TfChInfo", "TfToneOption", "TfBInfoEdit" and "TfMainFrm" as well as the identifiers.

Member names stay as they are: gvData, cbQT, rDCSI, rCTCSS, gvCtcss, DisplayText, ValueText and the Column enum values ColNo through ColBusy. Renaming those would widen the change and mix two concerns.

The tests should not need new assertions. The existing ones already pin down the behaviour that has to survive: a cell commits once when it is left, the picker's double-click lands in the grid, the picker starts on the CTCSS table, print rows come out right, and the main window hands channel changes between the grid and the form. If they compile against the new names and pass unchanged, the rename is behaviour-preserving. The qobject_cast checks in the main-window test and in whenPickerOpens matter most, because they fail at run time rather than at compile time if the meta-object is wrong.